In the log window, rows are tinted by record type, and the text is hard to read on some of those tints. PSTN rows have a dark green background and SMS rows a light blue one. The text colour should give readable contrast on each row colour.

The log window model already colours each row's background by entry type, and the test checks those colours per column. As far as I can tell it supplies no ForegroundRole, so the view probably falls back to its default text colour. That is poor on the dark green PSTN rows. The fix belongs in the model's data() for Qt::ForegroundRole. I'd rather derive the text colour from the row's background than hardcode a colour for each type. A lightness threshold picks white on dark backgrounds and black on light ones, which also covers any row colours added later. I still need to check what ordinary rows without a tint should return, probably an empty variant so the palette decides.

The test should pin down both sides of the threshold. A PSTN row at index 2 should give white and an SMS row at index 3 should give black, using the existing live-records fixture. Column 1 is enough, because the role should apply to every column in the row.